The search benchmark has no case for the heaviest search an operator can start: every label of one company, in every situation. Nobody can say how long the grid takes to show its first rows in that search, when it finishes, whether the window stalls while it runs, or how much memory it costs at its peak. I want an optional case, run only when asked for with --cases 7, that runs this search in the background, the way the operator waits for it. It should report those four figures along with the row count, so that the cost of very large searches can be tracked.

Today the benchmark covers cases 1 to 6. Case 2 picks a company (location.empresa), case 4 measures the resident memory of the whole-location grid, and case 6 looks at return blocks. None of them runs an unfiltered search over every label and situation of one company while also measuring responsiveness and peak memory together. The building blocks already exist: fill() sets up a Search, backgroundOnce() returns the time to first rows, the total time and the longest pause, and residentKb() and statusKb() read process memory. The new case only needs to combine them.

Memory is the subtle part. Resident memory after the search understates the cost, because the buffers used while fetching may already be freed. So I reset the high-water mark with resetPeak() and read VmHWM: afterwards. To take a fair baseline I first close Q_LoteEntrada, let the event loop run, and call malloc_trim(0), so memory left from earlier work is not counted. If the peak cannot be reset, VmHWM would reflect older activity, so I print -1 instead of a misleading number. Bytes per row also print -1 when the search returns no rows, which avoids dividing by zero. After the report I close the query again so later cases start clean.

The case has to sit before the early return that runs when none of 2, 3 or 4 is requested. Otherwise asking for --cases 7 alone would never reach it. The header comment needs the new case described and marked as opt-in. To check the work, I would run with --cases 7 on SQLite and on PostgreSQL and confirm that one line prints with sensible figures. I would also confirm that a default run does not execute this case.